The same "load an embedded picture through JUCE's image cache" logic is written out three times: in the MIDI cell helpers, and as local helpers in the main view and in the editor view. We want one shared way to get a cached embedded image, so the copies can't drift apart.

Right now InputMidiCellComponent initialises its badges and arrow image with MidiCellParts::loadPicture. That function looks up the bytes with Resources::getData and hands them to juce::ImageCache::getFromMemory, or returns a null image. MainViewComponent and EditorViewComponent each keep their own loadEmbeddedImage in an anonymous namespace that does the same thing. Resources already has getImage, which decodes without the cache. So the obvious home for a cached variant is beside it, in Resources. MidiCellParts is about menus and buttons and shouldn't own image loading. getImage can't simply replace these calls, because the cache is what lets repeated loads share one decoded image. For example, midi_arrows.png is loaded more than once.

I'll add Resources::getCachedImage. Then I'll drop loadPicture, its Resources include, and both loadEmbeddedImage copies. The input cell, the output cell and the two views will call the new function, and the cell files will include resources/Resources.h directly. The behaviour stays the same, including a null image for a missing name. A test should check that a known file gives a valid image, that two calls return the same shared image, and that an unknown name gives a null image.